Inline event handler attributes (onclick, onload on BODY and FRAMESET, and the like) need to become real script functions. Right now the function compiler in the script API can only build a function whose scope is the realm's global, which is enough for setTimeout strings but not for handlers. A handler written in markup has to resolve names through the element (and whatever else the DOM puts around it) before it reaches the window. The compiler should accept those scope objects, innermost first, and still report compile errors the way it does today. The existing timer path should keep working unchanged.

Today KxwHswApi::CompileFunction takes a name, a UTF-16 body, a file and line, and a pointer for the result. It opens an EvaluationScope on the engine, passes an empty RootedObjectVector to JS::CompileFunction, and on failure always calls ReportFailure. So every function it makes is scoped only to the global of the realm that was entered. The window code has been getting by with its own FireWindowEvent lookup of a global "on"+name function or the BODY attribute. Now handlers are moving onto the proper listener machinery, with elements answering CanRespondToEvent and creating listeners from attribute code. Those listeners need functions whose scope chain contains the element, so the compiler has to take scope objects.

I'll add an array of KxwJswUserObjBase pointers plus a count. For each entry I take GetJsiObj() and append it to a rooted vector that becomes the environment chain, innermost first, with the global behind it. A null entry, or a failed append, fails the whole compile: a handler with part of its scope chain missing would resolve names wrongly. I also hand the first scope object to EvaluationScope, so the compile probably runs with that object's context. I still need to check what that parameter does in EvaluationScope. The result becomes a KxwJsval reference instead of a pointer, since every caller has somewhere to put it. That lets me drop the null-result check, and I reset it to undefined first. The name becomes required, and a null name now returns false instead of falling back to "anonymous". The setTimeout caller already passes "anonymous", so I only need to give it nullptr, 0 for the scopes and pass tFunction by reference.

For edge cases, a null array with a nonzero count is rejected up front, and so is a null body with a nonzero length. When compilation fails without a pending exception, for example because the scope list was bad, there is nothing to report. So ReportFailure runs only if JS_IsExceptionPending. I'll hold the result in a JS::RootedFunction rather than a raw pointer so it survives any GC before I wrap it. I build the value with JS::ObjectValue and KxwJsval::FromRawBits, not SetObject.

Tests should cover these cases. Handler code that names an element property resolves it through the element before the global. The chain order with more than one scope should be checked. A syntax error still reaches the notifier with the file and line. A null scope entry returns false, leaves the result undefined and reports nothing. setTimeout with a string still compiles and fires. The header comment has to be updated to describe the scope chain too.